Waiting on kernel objects scales badly when many threads contend. When an auto-reset event is set or a mutex is released, every sleeping waiter is woken, though only one of them can take the object. The rest wake, find it gone and go back to sleep. Every signal also makes a futex wake call even when the waiter never slept, and that call is made while the signaller still holds the object's lock. Signalling should wake only as many threads as can make progress. No waiter may be left asleep while the object is free, including one that times out or takes a different object.

Today each WaitableObject keeps a plain vector of Waiter pointers under its own mutex. WakeWaitersLocked calls Wake on every one of them. Wake stores 1 into the futex word and always issues FUTEX_WAKE. So an auto-reset event with six sleepers wakes all six and one wins. The other five each re-lock the object, see it unsignalled and sleep again. The removal path swaps the last entry into the hole, so the vector has no meaningful order, and there is no way to say which waiter has waited longest.

To fix this I want registrations in arrival order, with a flag for wait-all. Then an object only one thread can take can use WakeOneWaiterLocked. That wakes the oldest wait-any waiter, plus every wait-all waiter, because a wait-all may be unable to take the object and must not be the only one told. RemoveWaiterLocked has to erase in place to keep the order. The cost is linear, but waiter lists are short. Waking one opens a hole: the woken waiter may time out, or take a lower-indexed object instead. PassOnLocked, called under the same lock when a woken waiter leaves without the object, wakes the next waiter if the object is still signalled. Every leave path in the wait code has to call it, and I still need to check each of them.

The futex word gets three states: armed while the waiter checks its objects, sleeping once it has decided to sleep, signalled after a signal. Wake exchanges in signalled and makes the system call only if the old value was sleeping. A waiter still checking will see the signalled word before it sleeps. The wait loop must move the word from armed to sleeping with a compare-exchange and sleep only on the sleeping value. I also want the syscall kept off the signaller's critical section. A WakeBatch opened before taking the locks collects up to a small fixed number of words per thread and wakes them when the outermost batch closes. If it overflows, it falls back to waking at once. A deferred wake may hit a word whose owner has already left its wait. That is acceptable, because a private futex wake never touches the memory and sleepers tolerate spurious wakes.

Two contention fixes go along with this. WaitableObject becomes alignas(64) so neighbouring objects' mutexes don't share a line, and so do handle-table slots. The wait path currently pays for a shared_ptr copy per handle through LookupAs. A VisitHandle/WithHandle that runs a short, non-blocking callback under the slot lock lets the hot path use the object without refcount traffic. The callback must not re-enter the handle table, or it would deadlock on the slot mutex.

Tests should cover four cases. Setting an auto-reset event repeatedly releases each of many sleepers in turn, with none left behind. A waiter woken for A that takes B instead hands A to the next waiter on A. A waiter whose time-out races a mutex release does not swallow the release. The existing wait-all versus wait-any test must still never split a pair.